The selection controller and the catalogue helpers still use names that read like widget event hooks or say nothing: handlers named after button clicks and combo-box changes, a helper class called TVerDep, and series constants such as Cooler_System, which names the hydraulic-motor series in a way that hides that. Anyone reading the benchmarks, the sweep tool or the tests has to guess what each call means. The calls should say what the user did and what each series is. The "Calculate New Cooler" and cooling-system benchmarks should keep measuring exactly the same work.

This benchmark file drives the selection controller the way a user would. It picks a series with SeriesClick, types each operating-point value through EntryChange and EntryExit, and then times btCalcNewCoolerClick. A second benchmark reads the cooling-system catalogue through a TVerDep and times Size over those records. Every one of these names is old form-event vocabulary or unclear shorthand. As the controller and engine headers take descriptive names, this file stops compiling until it follows them.

The mapping is mechanical. SeriesClick becomes OnSeriesPicked, EntryChange becomes OnEntryChanged, EntryExit becomes OnEntryLeft, and the timed call becomes CalculateNewCooler. TVerDep becomes TCatalogueNames, and the include moves to engine/CatalogueNames.h. The series constants become AcMotorSeries, DcMotorSeries, HydraulicMotorSeries and CoolingSystemSeries. The member functions the benchmark uses on the catalogue helper keep their names, ChangeToSectionName and ChangeToCoolerIniFilename, so only the type changes there. I could keep the old names as aliases to spare callers, but that leaves two vocabularies in the project. The callers are few and all in the project: this benchmark, the operating-range sweep, the selection test page and the controller itself. A clean rename is simpler.

The edge case I care about is the benchmark range. DenseRange(AC_Cooler, VCS_Cooler) becomes DenseRange(AcMotorSeries, CoolingSystemSeries), and the Points table is indexed by series. That only stays correct if the enum keeps its order and values, with the AC series first and the cooling system last. The sweep tool's cast of random() % 4 to TCoolerType depends on the same thing. I still need to confirm in the enum declaration that only the spellings change. ChooseCoolingSystem must also still pass the cooling-system series to both name lookups. Otherwise it would quietly read a different INI file and section names, and time the wrong work.

Beyond this file, the sweep tool and SelectionPage in the tests need the same renames. They also use other renamed handlers, OnOilGradePicked, OnModelPicked and OnUnitPicked, and TFixtureModelLists' parameters get clearer names too. Inside the controller itself, PrinterEnableFLG and ThousandsReadingsStr are tidied up alongside. Any other caller of the old names also needs a search before the headers drop them.

The existing selection tests should keep passing unchanged in behaviour; they pin the handlers' effects. For the benchmark, the check after the loop still stands. It requires the grid to be shown and no messages to appear, so a run across every series confirms that the renamed calls still reach a real calculation. A build of the benchmarks and the sweep tool, plus one short sweep run, should be enough to show nothing else referenced the old names.